The end-to-end client tests poll with a generic helper called WaitFor, used for chat views, contact trees, list rows, profile cards and notifier windows. The name says only that it waits. It hides that the helper keeps the test thread's message queue pumping while it polls a condition up to a bound. Readers confuse it with the plain waits beside it (log, window and file waits) and cannot tell which calls keep the UI alive. The polling helper should carry a name that says it pumps until a condition holds. Every test should use that name. Behaviour must not change.

Today every UI poll in these tests goes through WaitFor with a lambda. Examples are the WaitView helper, the receipt-mark checks on the chat headers, the search-list row counts, the tree texts and visibility, the profile-card edits and the stored-friend checks. Each call returns false at its bound and feeds an EXPECT_TRUE or ASSERT_TRUE. In the screenshot block of the department-group test, the results are simply dropped. Next to these sit other waits with descriptive names: WaitLog, WaitLogCount, WaitWindow, WaitWindowEvenHidden, WaitTopWindowEndingWith, WaitOpened. WaitFor reads like one more of those.

The problem is the name, not the behaviour. The helper's point is probably that it keeps dispatching messages on the test thread between checks. Windows and controls touched from this thread only settle that way: tree views filling, rich edits taking text, notifier windows appearing. "WaitFor" says none of that. A reader can't tell whether a call like the ones around SaveWindowShot keeps the queue moving. Someone adding a test may also reach for a non-pumping wait where pumping is required. I want the name to describe the mechanism, so I'll call it PumpUntil.

I'll rename rather than add an alias next to the old name. Two names for one helper would let new tests drift back to the vague one, and the helper would still read two ways. Wrapping it in another layer buys nothing either. The signature and bound stay as they are. Only the identifier changes at its definition, which I still need to locate in the shared test support, and at every call site.

The call sites span several test files: the Prosody chat tests, the Prosody main-window tests (including the fake browser's WaitOpened, which polls through the same helper), the contacts dialog tests and the presence tests. Any other file that calls it must change too, or the build breaks. A search for remaining uses of the old name should turn up nothing. The other Wait* helpers keep their names. The comments that say "Waits until … false at the bound" stay true, because the bound and return value are unchanged.

A few edge cases come with this. Some lambdas capture nothing ([] for BobsStoredFriends) and others capture by reference. Several assign inside the predicate, such as notice, edit and refuse, so the caller can use the found handle after the wait. A pure rename keeps all of that, since the lambda is passed unchanged. The calls whose results are ignored stay ignored; I am not turning them into assertions here. The streamed failure messages after each EXPECT stay attached to the same expressions.

No new test is needed. The existing suites are the check. They must compile with the old name gone, and they should pass as before, because nothing about timing or conditions changes. If one of them fails after the rename, that points at a call site I bound to some other function by mistake rather than at the helper.